Importing a VPK mod whose directory tree is intact but whose file data is cut short is not refused today. A broken-off download or a copy that ran out of room can leave a single .vpk, one of a set's numbered parts, or a part inside a .zip short of its data. Such a package would be placed in the game as it is and read short there. Import should refuse it with a clear message that names the package and, for a set, the part that is short. Other mods in the same batch should still import.

Today a unit is checked only as far as its directory tree parses. A tree that is whole but points at data past the end of the _dir file, or past the end of one of its numbered archives, passes and is built into the library. The builder already copies the _dir file and each part into the mod's folder. It can read each copy's size once, add it to the mod's size, and compare those sizes against the furthest offset plus length any entry asks for in each archive. The comparison belongs in the vpk layer as a cut_file check that reports the directory file first and then the lowest short archive. The builder turns that into an error that names the package by its source path and the part by its file name.

The import test table of refusals needs a case for each way a unit is reached. A single file halved, where the tree survives because the data sits behind it, should give "VPK half.vpk обрезан (данные выходят за конец файла)". A four-archive set with Mod_002.vpk shrunk to 1000 bytes should name that part. A zip holding pack/mod_dir.vpk with mod_000.vpk cut to five bytes should name the package by its path inside the archive, "pack/mod_dir.vpk", and the part as "mod_000.vpk". A folder holding skins/x_dir.vpk with its last byte missing should show the path relative to the chosen folder.

Edge cases belong in the lower-level test. Entries of zero length and preload-only entries need no data. Offset plus length must be summed in 64 bits, so a value that wraps in 32 bits is not taken as fitting. The furthest data counts, not the last entry. The batch test should also show that one cut file becomes one error line while the others still import.